The active theme is tracked as a loose index plus file path. Callers must keep the two in step by hand, and nothing says whether a built-in theme or a theme file is active. I want one value that records the source, position and file together, so menu checkmarks, the editor and restoring cannot disagree.

Today chooseBuiltInTheme and chooseThemeFile take an int32_t index and a std::string file by reference. Each assigns both fields separately: the built-in path clears the file, and the file path stores the list position and path. The menu marks an item checked with themeIndex == i, with no check that the kind matches. ThemeEditor::close guesses the source from whether sourceFile is empty, and whether sourceIndex is negative or at least builtInCount. That guessing comes from the pair carrying no explicit kind.

I'd rather pass one ActiveTheme with a ThemeSource kind, an index and a file, and assign it whole, than keep the pair and add sanity checks at every caller. Then a built-in choice always has an empty file, and a file choice always carries its path. chooseThemeFile must still reject positions below Themes::builtInCount or past the list end, and must leave active untouched when loading fails. Every caller that passed the pair must switch over: the menu, the editor's begin, beforeDraw, confirmReplace and save, and applyThemeByIndex.

Tests should check four things: a built-in choice yields kind BuiltIn with an empty file, a valid file choice records kind File with its position and path, an out-of-range position returns false, and a load failure sets an error status and keeps the previous theme.